The per-atom bounds table in the block balls carries an `atomLanes` count. `fillBallsOfPair` reads the table only when that count equals `L`, and otherwise recomputes every bound. The count is redundant, because the rows are always formed for blocks of the blocks' own size. It should go, so that one fact decides when the table is usable, and the table should be read whenever the plan formed it.

Today `addAtomBounds` stamps `p.atomLanes = kernels.lanes`, and `BlockBalls` carries that value. `fillBallsOfPair` treats the precomputed `atomLow`/`atomHigh` rows as kept only if they exist and `atomLanes == L`. When the check fails it falls back to `blockBoundsOf`. The rows kernel probably forms these bounds with lanes equal to the blocks' size, and the plan is probably built with the same lane count the pair code uses as `L`. If so, the lane check adds nothing. It only keeps a second field in step with `atomStride`, which already encodes the layout.

I am dropping `atomLanes` from `SpherePruning` and `BlockBalls` and from the `blocks()` builder. The kept test becomes simply `balls.atomLow != nullptr`. The comments should say the rows are formed for blocks of L atoms. The row indexing through `atomStride` stays as it is. I still need to check that every caller building a plan passes the same lanes as the pair code's `L`; the `replayMemoryLists` path passing `kernels.lanes` is one of them. The test that asserted `atomLanes == L` should instead pin down the layout: `atomStride` equals `count` rounded up to a multiple of `L`. The existing check that every atom's bounds hold stays.